When the lobby window is open and there are more tables than fit readably in the strip beside it, tiling gives up on that strip and spreads the tables over the whole screen, right on top of the lobby. With four tiles on a 1600×1000 screen and the lobby in the top-left corner, the lobby is buried. Tiled tables should never cover a visible lobby as long as the screen has room for a readable table beside it.

As more tables arrive, they should first shrink in the strip beside the lobby down to the readable size. Next, they should fill the rest of the screen around the lobby at that size. Only after that should they stack in layers. A screen with no room beside the lobby can still use the whole screen.

Today `TableLayout::AreaFor` works out the free area beside the lobby. It falls back to the whole work area in two cases: when that free area is the work area, or when tiling Count tables there would drop below `MinimumScale`. `TablePlacer` then hands that single rectangle to the plain `Places(arrangement, count, area)`. So the decision is all or nothing. Either every table fits in the strip, or the lobby is ignored entirely and tiles are laid over it. The existing test shows this: four tiles with the lobby at 779×543 get the full work area, while cascade already stays in the strip.

The root cause is that one rectangle cannot describe an L-shaped region around the lobby. I'll reduce `AreaFor` to returning `FreeArea`, so it always means the strip. The "too many to fit" decision moves into a new `Places` overload that takes the work area and the optional lobby. That overload keeps the old path in four cases: non-tile arrangements, no strip, a non-positive count, or when tiling the strip stays at or above `MinimumScale`. Otherwise it calls a private `TileAround`.

`TileAround` lays minimum-size cells in a fixed order:
- First it fills the strip's grid, starting from the lobby's side, so the tables sit against the lobby.
Then it continues that grid across the rest of the work area, skipping any cell that leaves the screen, overlaps the lobby, or overlaps a cell already taken.
- Past that, it wraps around and offsets each new layer by `LayerStep`. The offset direction is whichever keeps the table clear of the lobby and inside the screen.

I considered letting tiles shrink below the minimum inside the strip. That would break readability, which is the whole point of `MinimumScale`.

On edge cases:
- **Lobby on the right:** the strip lies to its left, so the strip's columns have to be counted from the right edge inward. The `right` and `below` flags handle this.
- **No room beside the lobby:** `FreeArea` already returns the work area, so the old whole-screen tiling applies and overlapping the lobby is expected.
- **No clear cells at all:** `TileAround` falls back to `Tile` on the work area.
- **Lobby partly off-screen:** it is intersected with the work area before use.

Outside the layout, `TablePlacer` needs a `LobbyOn` helper that finds the visible `LobbyForm` on the screen, moves it to its corner if needed, and returns its rectangle. `AreaOf` and a new `PlacesOn` both use it. `Place` and `Arrange` then call `PlacesOn` instead of combining `AreaOf` with the old `Places`. The header comments for `AreaFor` and the new functions need updating to match. Other callers of `AreaFor` probably still assume the old fallback and should be checked.

For the tests, the existing expectation for four tiles changes to the strip, `QRect(779, 0, 821, 1000)`. I'll add a parameterised suite over screens, lobby positions and counts. For every place it checks that:
- the place is on the screen;
- the place has the expected size;
- when the lobby leaves room, the place does not intersect it.

Each row also records how many tables, in order, come before the first one that overlaps an earlier table. This pins down where layering starts.

The rows cover:
- two, three and six tables shrinking in the strip but staying above readable;
- four tables taking the corner below the lobby at 470×331;
- ten tables and a right-side lobby filling around it;
- twelve tables going into layers;
- no lobby;
- a 1024×700 screen with no room, where overlapping the lobby is allowed.